The simulated exchange always sends replies either at the exact line rate or at full speed. A real exchange with a slow controller sends each byte on its own, with irregular gaps. Nothing exercises the reading side against that. We want a way to make the simulator answer byte by byte and a little late, from the command line and in tests. We also want a figure for how long the line was actually busy, so a run can be compared with the ideal time at the line rate.

Today ServerOptions offers only `paced`, which sends each byte at its own time on the line (10 bits per byte at `bits_per_second`), and unpaced full-speed sending. I add a `char_gap_s` option, where 0 keeps the current behaviour. When it is set, send writes one byte at a time. Each byte is scheduled after the previous one plus a byte time plus a random share of the gap. The schedule takes the max with the current time, so a late wake-up pushes every following byte back, as a slow controller would. For the randomness I keep a small linear congruential state, `gap_seed_` as a `std::uint32_t` (hence the cstdint include). Runs are repeatable that way, and I avoid pulling in a random engine.

For the busy figure, send adds each reply's wall time to `sending_s_`. `line_busy_s()` adds the line time of the bytes received on top of that. The command-line tool needs a `--char-gap` value in ms, capped at 1000, and the total should appear in its closing summary. A test should run a read against a 2 ms gap and check two things: every frame arrives whole, and the busy time exceeds the ideal byte count divided by 480.